Several test files each carry their own copy of the same zip-building helpers: a CRC-32 over a string, and the encoding of an extra-field block as tag, size and data. These copies can drift apart and make the tests harder to maintain. The tests should take these helpers from the shared test zip utilities, and what they build must stay exactly the same.

This test file defines `Crc` inline, calling `zm::Crc32UpdateBytewise` from 0xFFFFFFFF and inverting the result. It also defines `Block`, which appends a 16-bit tag, a 16-bit data length and then the data. Another test file has word-for-word copies of both. The shared test zip header already has `Put16` and `Put32`. It needs an `ExtraBlock` with the same layout, and the `testzip::Crc32` that the tests would call probably needs a look to confirm it computes the standard CRC-32.

I keep `Crc` and `Block` as thin wrappers rather than renaming every call site. The existing tests keep reading the same way, and the only change is where the helpers live. One edge case is data longer than 65535 bytes: the size is still cast to `uint16_t`, just as it is now, so that behaviour does not change. The test that matters is the existing suite. Archives built with these helpers must come out byte-for-byte identical, so those tests should pass without edits.